TIFF files are recognized by their "II" or "MM" header and by the .tif and .tiff extensions, but they cannot actually be opened. Users need TIFF images to open, including multi-page scans, with each page reachable the way animated GIF frames are.

In the format table, the TIFF row already carries its signatures, extensions, text type and the "*.tif;*.tiff" filter. Its single-image and multi-frame loader slots are null, though, and its probe slot is probe_not_yet. So the file type is matched and then there is nothing to decode it. I plan to put a decoder behind a new core/tiff.h. It will provide load_tiff_first_page for the single-image slot, load_tiff_pages for the frames slot and probe_tiff_size for the probe. With that, the row behaves like GIF, where one loader gives the picture and another gives all its frames. I keep the remaining fields of the row as they are.

The decoder needs its own error messages for cases like a bad header, a bad version, a broken IFD, planar configuration, unsupported bits or compression, and too many strips. Those messages are added to the message file. The pages loader should give no delays, so the viewer treats pages as pages and does not animate them. A navigation test should open a three-page TIFF and check that the count is 3 and that delays is null. It should also step with the next-page command through pages 1, 2 and back to 0. A libtiff benchmark is worth adding to compare speed on uncompressed, PackBits and LZW files.